A typed value too long for its box, even at the smallest size, is drawn from its start and simply stops at the box edge. A long typed number such as "123456789012" can then read as a smaller number. The box should show clearly that the text goes on, without changing the value itself.

Today, when `typed` is true, `Shortened` returns `ShownForm::Start` with the whole text and the normal font. The line edit then draws it from the start and clips at the edge. Nothing on screen says the value continues, so a truncated number looks like a complete one. I can't reuse the Shortened path, where the program-set text ends in "…" right after its last character. A digit directly followed by "…" can still be misread, so I put a blank before the mark. I take as many whole characters as fit, with " …", in `width` using `QFontMetrics` at the normal font. When no character fits, I show "…" alone.

The test helpers have to follow. `DrawnAsItsForm` must accept the start plus the mark for `Start`. `CutLineEdit` can drop its exemption for `Start`, since the drawn text now fits. The header comments describe the mark too. Tests should pin the exact shown text for 12 digits at 50 px and at 30 px, and for a negative decimal. They should also check that the shown text fits the room and that the tooltip and accessible description still hold the typed value.